On an installed game the data folder is usually read-only, so saving levels from the editor fails with "level file could not be rewritten". Converting the level file with -e or -d fails the same way. Players cannot keep their edits at all.

When the data folder cannot be written, the levels should go to a per-player level file under the user's data folder, and the game should read that file from then on. The player should be told the file's path the first time it is made. If that file later cannot be read, the game should report it by path, leave it untouched, and play the shipped levels instead.

Today ReadLevelFile asks FindLevelFile(nullptr) for the data folder's level file. It clears any stale temporary file, reads it up to kMaxLevelFileBytes, unscrambles it if needed and parses it. SaveLevelFile builds the text, scrambles it when asked and writes it atomically over FindLevelFile(nullptr), or over DataFilePath("VARNO.LEV") when none exists. The conversion path also writes back in place. All of this assumes the data folder is writable. That holds in a build tree but not for an installed game, where every save and every conversion of the default file fails and the player only sees idsLevelFileNotSaved or a conversion error.

I don't want to move the level file to the home folder in every case. A build tree, or a tree unpacked in the home folder, should keep editing its own VARNO.LEV as it does now. So the rule is this: FindLevelFile with no name returns the player's copy only when the data folder cannot be written and that copy already exists. Otherwise it returns the shipped file. The copy lookup must not overwrite the last error that the writability probe leaves for callers, so I save it after the probe and restore it. The copy lives at PlayerLevelFilePath, which is "varno/VARNO.LEV" under $XDG_DATA_HOME, else ~/.local/share. It is empty when there is no home folder.

Saves must go back to the file that was actually read, not to whatever a fresh lookup returns now. I keep a "level file in use" that ReadLevelFile sets and a successful save updates, and expose it as LevelFileInUse. ResetDataFolder must also forget it, so tests and re-initialisation start clean. When writing to the in-use path fails, I fall back to the player's copy only if that path is not already the copy and its folder cannot be written. Any other failure stays a plain failure, and the last error still says why. Conversions of the shipped file get the same fallback. WritePlayerCopy does the writing for both: it creates the folder, writes in one step, and moves any existing copy the game did not read aside to ".damaged" or ".old" so nothing the player had is overwritten.

The player needs to learn where their levels went, but the lower layer should not pop up dialogs after a save. So a one-shot notice is taken through TakeLevelFileCopyNotice by the editor or the command-line handler. The existing message hook only carries a DWORD error, and these texts need a path as %1. That calls for a parallel FILEPATHMESSAGEPROC with ShowFilePathMessage and SetFilePathMessageProc, so tests can capture it the same way they capture the other messages. Two new string ids are needed: idsLevelFileCopyMade (140) and idsLevelFileCopyDamaged (141).

For a damaged copy, ReadLevelFile reports it with idsLevelFileCopyDamaged and its path, remembers that it failed, and then reads ShippedLevelFile. The game still starts if the shipped file is good. Only if both fail does the usual idsLevelFileDamaged appear and the start is refused. A later save must not silently overwrite the unreadable copy, which is why it is renamed aside as ".damaged". Having no home folder gives an empty copy path, and the fallback must then fail with a path-not-found error rather than write to a relative path. The --help text should list the copy's path next to the data and settings folders.

Tests should use a data folder made read-only and XDG_DATA_HOME pointed at a temporary folder. They should check that a save lands in the copy, the notice is taken exactly once with the right path, and a fresh ReadLevelFile reads the copy. They should check that a damaged copy gives the path message, stays byte-for-byte unchanged, and that the shipped levels load. A writable data folder must still be saved in place with no notice. Null-name conversions must produce the copy, and ResetDataFolder must clear the file in use.